Each data-access class builds its own "stored nothing" error when a stored procedure's return value means no row was written. The message is spelled out by hand in several places, with the procedure name typed in. That lets wording and names drift. One shared way to raise it is wanted, consistent everywhere.

In TCustomField::Insert and Update, the code throws a TDatabaseError by hand when the return value means nothing was stored. The message strings "P_CUSTOM_FIELDS_INSERT" or "P_CUSTOM_FIELDS_UPDATE" into "stored nothing (returned N)". The user and device classes do the same with their own helpers. The device classes pass Calls_ and the result, and the user classes throw from the default case of RefusalOf. These literal names can fall out of step with what Prepare actually called.

I want one [[noreturn]] ThrowStoredNothing on TDatabaseAccess. It reads the procedure name from the command that ran and the value from ReturnValue(), so callers pass nothing. Here each throw becomes a call to it. The conditions stay as they are: code <= 0 after the kNameExists check on insert, and result != 0 on update. Because ThrowStoredNothing is [[noreturn]], control cannot reach SaveItems. A test should check that a deleted-meanwhile update still throws, and that the message names the procedure that was prepared.